The function that turns CR, CR LF and LF line breaks into the "\n" a widget shows sits in the Qt controls header. Code outside the UI, such as message-text helpers and the RTF reader, cannot use it without pulling in widgets. It should live with the other text helpers, with the same behaviour.

Today `WithLineBreaks` is declared in the controls header next to `TPanel`, `TRadioGroup`, tags and modal results. It copies the text, replaces every "\r\n" with "\n", then every lone '\r' with '\n'. A lone LF is left as it is. The header comment even lists "how a text with CR line breaks is shown" as one of its topics. That is a text concern, not a control kind. The program's messages break their lines with single CRs, and the error-box code in the application file is being moved out to a message-text module. That module, and probably others, needs this conversion without depending on UI headers. So I'll take the declaration and the body out of the controls files. I'll drop that topic from the header comment, and the controls source will include "tools/TextLines.h" instead.

Callers that used it through the controls header have to include the new home. That means the application file, and probably `FormShowMessage` and any other message display, which still need checking. The order of the two replacements matters: CR LF has to be handled before lone CR, or CR LF would become two breaks. A test should check that CR LF, lone CR and lone LF each give exactly one "\n", and that text without breaks passes through unchanged.